The local chat server ties up one worker thread per open connection, so a few slow or idle clients can starve everyone else. Requests have no time or size limit, and an inbox answer is capped only by message count, not by bytes. The database files are left readable by other users if that is how they were created. I want a server whose connections cannot be held hostage by slow or oversized requests. It should refuse an address that is already in use, keep its database files owner-only, and answer a `--version` flag. Inbox pages must stay bounded in both messages and bytes.

Today main builds an httplib::Server with a pool of 64 workers, each serving one connection for as long as it lasts. Kept-alive connections are closed after 2 seconds or 100 requests. Main blocks SIGINT and SIGTERM in every thread, and a dedicated thread takes them with sigwait. It then keeps calling svr.stop() until the accept loop ends, and pthread_kill wakes it if the socket failed first. That design only works if clients are quick. A client that trickles in a request head, or sends a huge body, keeps a worker for the whole time. Sixty-four such connections stop the service. Nothing bounds how long a head or body may take or how large a body may be.

I am replacing the transport with an event-driven server on Boost.Beast behind a small HttpServer type. It gets two I/O threads, a few handler workers, and two threads for password hashing, so slow hashing cannot stall the handlers. It also enforces limits: 10 seconds each for the head and the body, 1 MiB per body, and the same keep-alive rules as before. Growing the thread pool would only move the ceiling, so it is not the answer.

With this change, main shrinks to a short sequence:
- call http.listen(host, port, &err), which reports its own error text;
- print the "listening on" line, now checking that fflush on stdout succeeds;
- run the server;
- close the store.

The sigwait machinery goes. The new server has to take SIGINT and SIGTERM itself and finish in-flight work, so that the usage promise of keeping every committed write still holds; I need to verify that in the listener. SIGPIPE stays ignored, now with the reason given: writes to a closed stderr must fail rather than kill the process. I also want an address already in use to be refused outright, and the usage text says so. The old bind path may have reused a busy port, but I have not confirmed that.

The database files get a check before crypto init and before the store opens. For the path and its -wal and -shm siblings, any regular file that has group or other bits set is chmodded to 0600. A line on stderr reports the old mode, and the server exits with an error if chmod fails. ":memory:", an empty path, missing files, and non-regular files are all skipped. Whether SQLite creates new files with a tight enough mode is a separate question for the store.

The inbox page becomes a PageLimit with a byte bound alongside the 500-message bound. addMessage refuses a message with tooFast when the recipient's second would exceed one page, so every second fits on a page and a cut always lands on a second boundary. The existing since test has to stop accepting "more than a page in one second" and instead expect a 429 followed by a wait.

Testing these limits at their real sizes would take too long, so main reads three test-only environment variables: page messages, page bytes, and a phase deadline in milliseconds. Each accepts only a whole positive number and is clamped with std::min, so it can only shrink a bound and never loosen it. The end-to-end tests should cover:
- raw-socket attacks: a slow head, a slow body, an oversized body, and pipelined requests answered in order;
- a busy port being refused;
- a pre-existing 0644 database being tightened to 0600;
- chained polls that stay within both bounds and deliver every accepted message exactly once;
- `--version` printing its line.